The real-loop tests for the uv message loop keep a private watchdog helper and timeout constant, so other tests that drive a real loop on real time cannot reuse them and would have to copy them. Make this helper shared, with unchanged behavior, so every real-loop test waits on events the same way.

Today this test file defines kWatchdogMilliseconds as 10'000 and a RunWithin helper in an anonymous namespace. RunWithin creates a timer on the loop that sets a timed_out flag, sets its interval to the watchdog value, enables it, runs the loop until the flag is set or done() holds, and then returns done(). It never depends on how long anything takes; the watchdog only turns a hang into a failure. Because the helper is file-local, any other test that needs the same guard against a real loop would have to duplicate it.

I'll move the constant and helper into a shared header, platform/loop/real_loop_support.h, under a testing namespace. Here I'll only include that header and pull the names in with using-declarations so the existing call sites stay the same. The explanatory comment moves along with the code. The new header and its build wiring still need to be created. Its behavior has to stay identical: return done() after the loop stops, keep the 10 s watchdog, and let the timer fall out of scope when the helper returns. The existing tests serve as the check that nothing changed.